The home page and `vesk-library list` get slow once the library holds many large threads. Each listing seems to work out every thread's figures (posts still standing, unread posts, the starter's unread posts) from the posts themselves. The list should come back quickly however many posts are stored. Its numbers must stay exactly what counting the posts would give, through deletions, returning posts, edits, marking read and new pages. A library made by an earlier version must show correct figures as soon as it is opened, without the user doing anything.

The list needs three figures for each thread: posts that are not deleted, posts whose state is not read, and unread posts by the thread's starter. Today these are probably worked out from the post table each time the list is read. With a hundred threads of a few thousand posts each, that is a scan of every post just to draw the home page. The fix is to keep the figures on the thread row itself, in n_posts, n_unread and n_starter_unread, and to keep them correct in the same transaction that changes the posts.

The obvious way is a trigger for every kind of change, including inserts. But a first reading inserts posts a page at a time, and an insert trigger would cost about a fifth of that work. So the page writer adjusts the figures for the posts it adds with one statement per page. Triggers cover everything else. post_uncounted handles a deleted row, and post_recounted handles a change to deleted, state or author by taking away the old row's share and adding the new one. thread_starter recounts the starter's unread posts when the starter changes.

Some details need care. The starter figure must ignore an empty starter, hence the length(starter) > 0 condition. A post that comes back after being deleted has to move n_posts up again. An edit to an unread post changes its state, and marking a thread read changes many states at once; both go through the update trigger.

Older libraries need a migration. kSchemaVersion becomes 5. Migrate adds the columns and triggers and fills them once with a full count (kCountFill), so a version-4 library shows correct numbers when first opened. The library test that builds an old schema by hand now also has to drop the new triggers and columns. The test that fakes a newer library has to claim version 6 instead of 5. A benchmark that lists a hundred large threads shows whether the change pays off.

In the thread store test, I want a helper that puts the kept figures from List next to figures counted directly from Posts and Find. It should check that they agree after the mix of missing floors, deletions, a returned floor and edits of unread posts, where both read 5/3/0. It should check again after marking read and storing newer posts, where both read 7/1/0. Then the test should turn the file back into a version-4 library, using Database to drop the triggers and columns and set user_version to 4. Reopening it must give an unread count of 1, which proves the migration counts the figures. That needs the sqlite_db.h include.